The audio position and level that the visuals follow live as loose globals, `sampleCounter` and `audioLevel`. Any code can touch them, and nothing shows which parts belong to the synth. They should be owned by the synth and reached through it, so the audio state has one clear home. Every existing visual and golden-log output must stay exactly as it is.

At present `startFreshRun` zeroes two free-standing atomics, `sampleCounter` and `audioLevel`, before each run. `goldenFramesLog` stores each frame's `audioFrame` and `level` into them, and its moving-level hook steps `audioLevel` by 0.1 after every GL call. Once these atomics move under the synth object, every reader and writer has to spell `synth.sampleCounter` and `synth.audioLevel`. That covers this golden-log helper, the visuals tests, the timing tool's scene loop, and the soundtrack writer. I keep the values and the order of stores the same so the golden log does not change at all.

I could leave aliases to the old globals, but that would hide the ownership again, so I rename them at every use. Other places move in the same direction. `drawSpirals` probably takes the level it reads as an argument now. The soundtrack replay fills a separate heard-audio record rather than the synth's counters. Those still need a look for consistency. The golden log itself is the test. Its text must match byte for byte, including the frames where the level moves after each call, because that shows the level is still read live at each call.